Every TppCommunicator carries its link lists, event mask, user name, report designer, life token and two handler fields inline, even though many of these objects are made a page at a time and never use any of it. The goal is for such objects to stay small until they really need links or handlers. Existing callers and tests must keep working, and the handlers must still be settable.

Today TppCommunicator holds notifyList_, eventList_, subscribedTo_, eventMask_, userName_, alive_ and reportDesigner_ as members. OnNotify and OnEventNotify are public fields that callers assign directly. Most objects leave all of these empty, so each one pays for them anyway. I will move them into a private Links struct behind a unique_ptr, created on first need. Own() creates it for writes. Read() falls back to a static empty instance for reads, so const queries like EventSources, EventMask, ReportDesigner and the notifyList Contains check never allocate. A public field can't take part in that lazy scheme, so the handlers become SetOnNotify and SetOnEventNotify. Those setters, like StoreUserName, skip allocation when handed an empty value and no Links exists yet.

The edge cases are the destructor, DropAllLinks and LifeToken. Each must cope with links_ being null: DropAllLinks returns early and LifeToken goes through Own(). Every assignment to OnNotify or OnEventNotify needs converting, including in this test file, the event-log helper, the graphics report test and TppDrawVariable::SetLookAhead. The tests should pin down that handlers set through the setters still fire: the op reaches the handler on Free, and event id 21 reaches a subscriber. Free should also still notify linked objects last first.